When the desktop asks for larger text, the window's font grows but many controls keep hard-coded pixel sizes. On the Files tab the ">>" folder chooser and the file list's column widths stay cramped and clip the bigger text. They should scale with the font, as the window does.

Today FilesTab fixes the root-folder chooser at 32 pixels. It sets the file view's first two columns to 200 and 80 pixels. Those numbers were picked for the designed 11-pixel font. MainWindow now applies the scaled font up front, before the tabs are built, so a tab can read its own font while it is being built. The literals ignore that font, so at a larger text setting the ">>" caption and the file names are squeezed.

I'm routing each literal through Widgets::designed(this, n), the same way the other tabs are being converted. At the designed font the helper should give back the old numbers, so nothing changes there. I'd rather use the shared helper than compute a factor locally, so every tab scales the same way. CompileTab's output chooser is now fixed to the designed 32 as well, to match this button, so the two should stay in step. A test should check that at the designed font the widths stay 32, 200 and 80. It should also check that with a larger desktop point size they grow in proportion.